Every call to a user-defined procedure or function re-parses its formal parameter list from the program text, even when it has already been decoded before. This makes call-heavy programs slow. Repeated calls to the same definition should skip that work. The behaviour must not change, including after the program is edited or cleared.

Today bind_parameters walks the DEF's formal list character by character on every call. For each formal it skips spaces, resolves the reference with list_item_ref, saves the local, and checks for ',' or ')'. For a plain variable name, or an array name with "()", the resolved VarRef stays fixed until CLEAR. So I can keep a small direct-mapped table, keyed by the text address just after the DEF's "(". It records the refs, the text after each formal, and the body pointer. On a hit the walk is skipped. Indirection formals ($, !, ?, |) get new addresses at each call, so those lists are never stored. The same goes for any formal whose text is more than a plain name, and for lists longer than four.

The table lives in Interp beside the text cache. The constructor and destructor must allocate and free it. flush_text_cache must clear every key, so edits and CLEAR cannot leave stale plans behind. I also use text_cacheable as a guard. A test should call one function many times and check the results. It should repeat this after redefining the function or running CLEAR, and check that indirection formals still bind correctly.